Tests that run another program of this build are flaky on slow machines. Some of these programs are the helper and the verifier, which wait a limited time for a packaged owner's report. When the machine is slow enough, the program's own clock runs past that limit and the test fails for no real reason.

Test-hook builds need a way to keep a process's monotonic clock from reaching its deadlines while it waits on another process. Sleeps and timed waits must still take real time, so the other process gets to run. The mode must also be switchable on from the environment when a program starts, so it can reach a child program. It should be covered by clock tests.

Today the test hooks offer a driven clock. Once drive_clock sets it, sleep_for and an unready wait_for_condition both move the reading forward by their duration, and sleep_for returns without sleeping. That suits a single-process test, but it is wrong for a test that awaits another process. The sleep must really happen so the other side makes progress, and the reading must not advance, or the parent's time limit fires when the machine is slow. Releasing the clock is no better, because then real slowness reaches the deadline. What I want is a third state, "held": the clock reads frozen while sleeps and waits take their real time.

I'll add a held flag next to the optional now in DrivenClock. I'll add a helper, driven_took, that steps the clock only when it is driven and not held. When held it returns false, so sleep_for falls through to the real backend sleep, and the wait leaves the reading alone. hold_clock pins now to the current backend reading if nothing is set yet. drive_clock and release_clock clear the flag. advance_clock still moves a held clock, which lets a test step it on purpose.

A child process can't call the hook itself. The DrivenClock constructor will check an environment variable, KESTRANE_TEST_HOLD_CLOCK, and start held when it is set. A host-programs helper then puts that variable into the environment of the report runner.

The tests should check three things. First, a held clock keeps its reading across a 2ms sleep and a 2ms unready wait, while steady_clock shows at least 4ms passed. Second, advance_clock moves the held clock by exactly its step. Third, drive_clock ends the hold, and a child that sets the variable before its first clock read sees its clock held.